In Landmarks mode of the liver planning view, a Shift-click in the 3D view that lands on background instead of the organ still adds a landmark. That point sits in empty space on the camera's focal plane. It then distorts the cutting surface built from the landmarks, and the user has to find it and undo it. The wanted behaviour is that a Shift-click in the 3D view where nothing is drawn adds no point at all. Shift-clicks on the drawn surface and drags that move existing points should keep working as they do now.

Today `eventFilter` steps aside for every mode except StartPoint, so in Landmarks mode each press goes on to the deform-plane tool, which adds a point on a Shift-click. In StartPoint mode the 3D branch already handles the empty-space case. It turns the mouse position into display coordinates, using the widget's device pixel ratio and a y-flip against the render window size, and asks `vemo::WorldPointPicker::Pick` for the depth of the last drawing. When that pick fails, the filter swallows the event. Landmarks mode needs the same test, but the tool never checks whether the point is on drawn geometry. So a click on background lands on the focal plane.

The simplest fix is to filter in the same place. The filter's early exit changes from "not StartPoint" to "None". After the left-button check, a Landmarks branch consumes the press only when three things hold: Shift is held, the watched object is the 3D render widget, and nothing is drawn under the mouse. Every other press is passed through. That covers plain presses that start drags, Shift-clicks in slice views, and Shift-clicks on the organ. I could instead change the tool itself to reject points that miss. But the tool belongs to the framework's tool manager, and the filter already owns this kind of judgement. I don't want to copy the display-coordinate conversion a second time, so I'll move it into a private const helper, `PickDrawn`, fixed to the 3D view. StartPoint's 3D branch then calls it too, and keeps its current behaviour of returning true when nothing is drawn. The helper needs a declaration in the header. The class comment on Landmarks mode should also mention that a Shift-click on empty space adds nothing.

Edge cases. I only test Shift, so a plain press on background still reaches the tool, and it probably just doesn't pick a point. Shift with another modifier still counts as Shift, because I test the bit. Presses from other buttons are already let through. I pick only on presses, so drags that start on a point are unaffected.

The test in the existing Shift-click landmark case should click near the top-left corner of the 3D view. It should first assert with `WorldPointPicker::Pick` that the corner really shows background, so the test can't pass by accident. It then Shift-clicks there and expects the point set to stay empty. After that, the existing clicks on the liver should still add their points.